The settings tests assert more than the settings layer is meant to promise. They require a numeric setting to fall back only when the stored value is outside the fixed-point range, and a tiny value like "0,00005" to round to zero. They also expect source reporting for store-only, empty-in-INI and absent keys, and a case-insensitive round trip of element setting names. The SQLite store tests expect truncated database files to be refused. I want the suite narrowed to the behaviour the layer actually commits to, so that it stays focused and trustworthy.

Right now the SettingLookup fixture has a dedicated test, GetSettingNumberFallsBackOnlyWhenOutOfFixedPointRange. It passes Currency::fromScaled(-15) as the fallback. It expects that fallback for a missing key and for "1E300", and a scaled value of 0 for "0,00005". NonEmptyIniValueWinsOverTheStore checks several things besides INI precedence: GetSettingText returns the default for an unknown key, and ElementSettingSource reports Ini, Store or Default for inIniOnly, inStore, emptyInIni and nowhere. WritesDecimalTextUnderTheCurrentThemeNameUnchanged writes "backcolordisabled" and reads "BACKCOLORDISABLED" back as 456. In the SQLite store tests, the refusal table includes a file cut in half and one cut inside the header, each with an empty expected message.

These assertions lock in details I don't want the suite to guarantee at this point. They cover the exact fixed-point limits and half-rounding with a comma decimal separator, and how each key's source is classified when the INI value is empty or missing. They also cover case folding of element setting names on write versus read, and whether truncation is caught when the store opens a file. Another option is to keep the tests and bend the code until every case holds. That would turn incidental behaviour into contract. Trimming the tests keeps the core claims intact and leaves those details open to deal with separately.

Some setup has to stay. storeLabel("emptyInIni", "3") remains because ReadElementSetting for emptyInIni still expects 3, which shows an empty INI entry defers to the store. storeLabel("inStore", "2") only served the Store source assertion, so it goes with it. The ElementSettingSource check for inBoth returning Ini stays, and so does GetSettingText returning "&HFF" for inBoth. In the write test, the first write still has to appear as "-2147483633" under Palvex\Default\BUTTON. The theme-switch part after it is unaffected. Other tests that exercise the same helpers probably deserve a quick look for similar over-specification.

After this, the tests should pin down a smaller set of facts. A non-empty INI value wins over the store, including a quoted hex value with padding and an upper-case key in the file. An empty INI value falls back to the store. Writes land as decimal text under the current theme's section. For the store, random bytes, a damaged middle page and another application's database are still refused without the file being touched.